Large arrays in WebAssembly are about to take whole pages from the system, but pages cannot move there. When a new block is built from free blocks already held, it asks for fresh memory beside them and needlessly grows the heap. It should reuse the memory of those free blocks.

Today `assemble` always calls `platform::map_pages(size)` first. It releases the taken blocks with `unmap_all` only when that call returns nullptr, and then maps again. On Linux this order is right, because `move_pages` remaps the pages the taken blocks hold into the fresh range. In WebAssembly, `map_pages` now hands out memory given back earlier or fresh memory from the top, and `move_pages` cannot move anything. So mapping first grows memory whenever no other memory given back fits, and the taken blocks' memory, which is exactly what could hold the new block, sits unused. I want to skip the first attempt where `platform::can_move_pages()` is false. Then the taken blocks go back first, and the later `map_pages` can carve the block out of them.

This relies on the taken blocks being free blocks whose contents nobody needs, since WebAssembly's `map_pages` gives reused memory with its contents unset. I still need to check what `move_into` does after this on a platform where moves fail. On Linux the order stays as it is, and the existing nullptr fallback still applies on both paths. A test should check that, under WebAssembly, assembling from taken blocks does not grow memory when they are big enough. On Linux, the pages should still come over without that growth.